A prepared statement can be executed again after the tables it names have been closed, or closed and reopened. It then runs with a plan and column information that may no longer match those tables. Re-execution should fail cleanly with a "table not open" error instead.

Also, a statement that changes table structure should not reuse its stale preparation on later runs.

Today a Command records only the relation numbers of its tables in `tables`, and `Execute` re-prepares only when `prepared_` is false. Once prepared, a statement keeps its plan even if the session closed a table and reopened something under the same relation number. The plan and columns it built can then be wrong. Relation numbers alone cannot tell that apart. So I'll record, per command, the session's opening identity for each table at prepare time, via `OpeningOf`, in a parallel `openings` vector. Before running, I compare each one with the current opening. On any mismatch I report a new error code, 88, with the command's table list, and fail the execution.

Structural commands are different. After their first run, the tables they name are others by design. So rather than fail those, I re-prepare them when they have already run. That means an `executed_` flag, which `Unprepare` also resets. Tests should cover three cases: a close then reopen between executions gives error 88, an untouched table re-executes normally, and a structural text re-prepares on its second run.